The DataAngleRange keyword in UDF headers yields the wrong end angle when a space comes before the separator, as in "10.0 , 20.0". The end angle should be read correctly whether the two numbers are split by a separator character, spaces around it, or a single space alone.

Today the DataAngleRange case reads the start angle with ScanNumber, then assumes exactly one separator character follows it. It skips that one character and scans the rest for the end angle. With "10.0 , 20.0" the skipped character is the space, so the end-angle scan starts at the comma and probably fails or returns a bad value. Skipping a fixed single character is simply the wrong model of the format. I want to skip any run of spaces first. Then I skip one more character only if it cannot start a number, which I check with NumberLength returning 0. That way a bare space used as the separator does not make me eat the first digit of the end angle.

Edge cases: the input may end right after the start number, so every index check stays below value.size(), and I clamp the substring start with std::min. Signs and exponents still go through ScanNumber unchanged. Tests should pin down spaces before the separator and a space used as the separator. The existing cases for signs, exponents and descending ranges must still pass.